Editing my own profile in the workspace only changes the workspace. The accounts kept on this computer still hold the old profile, so the old username and details come back at the next sign-in. A username that another local account already uses is also accepted without complaint.

When a store is tied to the local accounts, a profile edit should be written there first. If the accounts refuse it, the edit should stop, show the user a clear reason, and leave both the workspace and the accounts file as they were.

Right now `WorkspaceStore::updateProfile` normalises the profile and refuses a new username in two cases: another member owns it, or it appears in another member's caps. It then carries the new name into the claims and caps that used the old one, and saves the workspace. It has no idea that a `LocalAccountService` exists. That service already offers `updateProfile`, which normalises the username, refuses one held by another account, and replaces the profile of the account with the same id. Nothing ever calls it from a profile edit, so the two copies of the profile drift apart.

The store lives under store/, and the account service is a session concern. I don't want the store to include the concrete service. My plan is a small `AccountService` interface in the store layer. `LocalAccountService` becomes a final implementation of it, overriding `updateProfile` and its destructor. The error types `AccountError`, `AccountFileError`, `LocalAccountFailure` and the `LocalAccountResult` alias move into that interface header. The store forward-declares the interface, holds it as a shared pointer, and exposes `accountService()` and `setAccountService()`. With no service set, `updateProfile` behaves exactly as it does now.

Order is the main design point. The account write goes after the store's own username checks and before the workspace is saved. If the write went after the save, a refusal would leave the workspace changed and the accounts file unchanged, which is the drift I'm trying to remove. Inside the coroutine I copy the shared pointer, so the service outlives the await even if the store drops it. I also guard the store with a `QPointer` and return false if the store is gone when the await resumes.

Refusals map to text in two ways. An `AccountError` goes through `accountErrorMessage`, so the text the user sees matches what sign-in shows: a taken username gives the existing "此用户名已被使用" message. An account missing from the file probably comes back as `unavailable`, whose text asks the user to check file permissions and storage. Any `AccountFileError`, such as a file that can't be decoded, falls back to a new fixed "无法更新账号资料。" message. I don't show its path or reason, since those are for diagnosis. In every failure case the store sets `persistenceError` and returns false, and the profile stays as it was.

The test should be data-driven over four rows: a successful write, a username held by another account, our account missing from the file, and an unreadable file. Each row builds a real `LocalAccountService` over a file in a `QTemporaryDir`, with one hashing round. It seeds the file through `save()` using a helper that fills in a dummy salt and hash. For the damaged row, it overwrites the file with truncated JSON.

On success, the test checks three things. First, " Alice.W " is stored as "alice.w" both in the store and in the saved snapshot. Second, the new phone number reaches the accounts file. Third, the other account keeps both its position and its content. On refusal, the test checks four things. It gets the exact error text. The profile is unchanged. No workspace snapshot was saved. Unless the file was deliberately damaged, the stored profiles match what was seeded before the edit. The test file needs the service header plus `QFile` and `QTemporaryDir`.